A command-line `size` run for one named model pays to build the whole built-in catalog, and it reads every language table even though it prints in only one. Start-up work should match the single model and language the run needs, with no change to results or error messages.

Today RunSize builds a default TCatalog, which is the entire built-in catalog, before it looks at the model choice. That happens whether the run sizes one named model or reads a saved sizing through --from. The cost is the whole tree when only one series matters. When there is no --from, I want to build the catalog for the chosen series alone, through TCatalog::BuiltInSeries(choice.Series). The --from path still needs the whole catalog, because the saved file may name any model.

The difficulty is error messages. If the choice does not resolve inside the cut-down series, the resolver's message would list only that series. So I first try TModelPath::Resolve against the series catalog and fall back to the whole catalog when it fails. That way the message still names everything the catalog offers. A series caption that does not exist, such as "KBF5", yields zero paths and so falls back cleanly.

Tests should check that a single series keeps every drive type. Its paths should match the whole catalog's paths for that caption. An unknown caption should give none.

ChooseLanguage changes alongside this so that it registers only the chosen language's table.